The main form reaches straight into child widgets of other frames: it focuses the reset view's new-password edit itself and positions the instance pop-up from the main frame's toolbar. Those widgets should become private to their frames, so the main form needs public entry points that cover the same needs.

In DoChangeAppPassword, when CheckNewPassword rejects the input and the plan warns, the form shows the warning and then calls view->edtNewPassword->setFocus() directly. In DoSelectInstance it computes the pop-up position from FMainView->toolbarMain, mapping the toolbar's bottom-left corner to global coordinates. Both depend on members that the frames are about to move out of their public sections. TMainFrame's toolbar and related widgets go behind private in the header, and tests switch to finding children by object name. So this form cannot keep touching them.

Rather than friend declarations or findChild lookups by name from the form, I will give each frame a small intention-revealing method. TLoginResetFrame gets FocusNewPassword. TMainFrame gets BelowToolbar, which returns the global point under the toolbar's left end. The behaviour stays identical. The x coordinate still comes from the form itself, and the fallback when FMainView is null is unchanged. A test should check that a rejected password leaves focus in the new-password field and that the pop-up opens just below the toolbar.